The test helper that creates a temporary scratch folder calls mkdtemp from stdlib.h. That is POSIX-only, so the test suite cannot build on Windows, and the CLI tests need to run there against the Windows build of korvane-cli. The helper should make a fresh, uniquely named folder under the temp directory using only the standard library.

Today ScratchDir builds a pattern ending in "-XXXXXX" under temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" on error. mkdtemp is the only non-portable piece of this header; everything else already uses std::filesystem and iostreams. I can drop stdlib.h and generate the name myself. I seed an mt19937_64 from random_device and append a number (random() % 1000000007) to the prefix. Then I call std::filesystem::create_directory with an error_code. It returns false when the folder already exists, so a success means the folder is new and belongs to us alone, the same guarantee mkdtemp gave. I do not check with exists() first, because that would race between tests or test programs running at once.

On a collision or error I retry, up to 100 attempts. Then I throw a runtime_error naming the temp folder. The destructor cleanup stays as it is. A test should check that two ScratchDir instances with the same prefix get distinct, existing folders.